The read-ahead file reader cannot be told whether to read files the quick way or the portable way. It follows a process-wide setting that tests have to flip and reset. There is also no way to make its reading thread fail on purpose. Each reader should carry its own file way, and tests should be able to fail the thread and check that the caller still gets the files read before, then the error.

Right now `read` is static and calls `LineList::readWhole(name, kWholeMax)` with no file way. When the thread did not read the text, `next()` falls back to `text.load(name)`. Both therefore depend on whatever the global setting is at that moment. The test toggles it per row and resets it in `cleanup`. That is shared state touched while a reading thread may be running, and it is easy to leak between rows. I want the file way fixed when the reader is made. So I store `access` and a fault callback as const members, and make `read` a const member that passes `m_access` to `readWhole`. The fallback in `next()` gets `{m_access}` as well, so a file that is read late is read the same way as one read ahead. `FileWriter` gets the same treatment, and `UnfoldAhead` gets the fault hook only. The defaults, Quick and an empty hook, should leave existing callers unchanged.

The fault hook runs in `run` after a file is read and before it is pushed. A throw from it ends the thread without handing that file on. The header promises that `next()` hands out the earlier files first and then rethrows. That probably relies on the work queue carrying the thread's exception, and it still needs a look. Tests should pin down three things. The "read ahead" row refuses non-regular files under both ways. A hook that throws on a later file lets `next()` return the earlier files and then throw. Whether the hook fires with `Threading::Caller` also needs checking.